Tests that check the window's thread keeps turning during a long copy repeat the same six-line ritual: an optional TimerTurns, emplaced, the work run, count and longest step read, then reset. It is noisy and easy to get wrong. I want the measurement taken around a piece of work in one readable statement.

Today each copy test builds a std::optional<TestSupport::TimerTurns>, emplaces it, runs the copy (copySelectedNotesToFolderWithIdentifier in the list test, copyToFolderWithIdentifier in the editor test), reads count() and longestStepNs(), then resets the optional. The optional is only there to stop the timer before the assertions run. The pattern is copied between tests, and a copy that forgets to read a value before the reset, or reads after it, breaks quietly.

I'll give TimerTurns a static helper that takes the work as a std::function. It builds a const TimerTurns local, runs the work, and returns the count and longest step in a small aggregate. The header then needs <functional>. The timer dies when the helper returns, so callers keep the same lifetime without the optional. They unpack the result with a structured binding into turned and longest, so the existing QVERIFY2 checks against windowStepLimitNs stay as they are. Both test sites change to the new call.